The tempo-up, tempo-down, key-up and key-down shortcuts change tempo and key by nudging the mixer window's scroll bars. They only work through a wrapper around those widgets, and the mixer has to hand out its raw up/down controls. I want these shortcuts to set the mixer's tempo (percent) and key (semitones) directly. The mixer should keep each value in its range and keep its read-outs in step, so the core no longer depends on the window's controls.

Today stepMixer takes a pointer to MixerServices::udTempo or udTrans. It fetches the UpDown from the registered mixer and calls stepUpDown. That reads value(), compares it against maximum() or minimum(), and calls setValue one above or below. The UpDown is a ScrollUpDown that writes the window's QScrollBar, and the bar's change handler does the real work. So the core holds its own idea of the range and goes through a widget to change state. The tests need a FakeUpDown with hand-set lo/hi bounds to drive it.

There is now a channel mixer behind the window that owns tempo and transpose. It clamps them in setTempo and setTranspose, and the window follows it. The fake clamps to MinTempo..MaxTempo, and the window test expects tempo 150 to read "+100%". So I split the helper into stepTempo and stepKey. Each reads neighbours().channels and sets the current value plus the step, and the mixer clamps it. The bounds check against the control goes away. Each helper does nothing if no channel mixer is registered, and still calls showSongScreen in every case, as before.

MixerServices loses udTempo, udTrans and lblTrans. Anything that read the key caption should probably ask for transpose() instead; that needs a look. The core tests should install FakeChannelMixer and check the logged setTempo/setTranspose values. They should also check that stepping at a limit stays clamped, and that the shortcuts do nothing harmful when no channel mixer is present.